The guard that holds back view selection updates during an edit is tied up inside the tree editor's source file, so no other code can use it. Other editing paths that change the selection partway through also need their panes refreshed only once the edit is complete. Make this guard usable beyond the tree editor.

Right now the tree editor's source file has a small RAII class in an anonymous namespace. On construction it calls TrelvoView::HoldSelectionUpdates(true) and keeps the earlier held state. On destruction it puts that state back, so a nested hold does not end the outer one. Its comment says why: deleting the selected item selects a neighbour, and without the hold the panes would refresh before the edit finishes. The anonymous namespace, and the class being defined in a source file rather than a header, keep this guard inside one file.

I will move the class unchanged into its own header, HeldSelection.h, and include that here. The tree editor keeps working as before. I do not want to copy the class into each caller, because then the save-and-restore nesting could drift apart between copies. The header needs include guards or pragma once, and it needs TrelvoView declared or included. I still need to check that no other file already defines a HeldSelection type that would clash. A test should pin down that nested holds restore the outer held state and that a delete sends exactly one selection update.